RowLabel takes its caption in its constructor, and it reaches into RowPictures' cache and draw counter as a friend. Both labels should get their caption from the same setup step that sets the rest of the row. The picture cache should keep its own bookkeeping behind a public entry point, so the cache and the label stay decoupled.

Today RowLabel::paintEvent looks a key up in pictures->pictures and draws on a miss. It inserts the new image and bumps pictures->drawCount itself, and this only works because RowPictures declares RowLabel a friend. The counter that drawn() reports is therefore kept correct by a class other than the one that owns it. I'll move the find-or-draw step into RowPictures as a template taking the key and a callable. The lambda keeps drawPicture() private to RowLabel while the cache owns insertion and counting. QCache may evict, and the returned reference must stay valid only until drawImage uses it. Eviction happens on insert, so handing back the object just inserted should be fine. The friend declaration then goes away.

The caption has the same split. MakeLabel passes it to QLabel and Kora232 passes it to RowLabel, each calling QString::fromLatin1. I'll drop the text parameter and have SetUpLabel call setText after setTextFormat, so both paths match. The test call sites and Kora232::addLabels need the new constructor. Tests should pin down that a plain and a row label built from one LabelRow show the same text. They should also check that the six rows, in two looks, draw fewer pictures than they paint, as drawn() reports.